When the program ends without anyone to ask, it can lose contacts. This happens on a SIGTERM at logout or shutdown, on SIGHUP or SIGINT, or when the X display goes away. If the disk filled while contacts were typed, log.txt then lacks the latest contacts, edits and deletes. Today only the ordinary exit secures them, and that path shows message boxes and may keep the program open. Such an end needs to put the whole log held in memory on disk with no window. It should say on standard error what happened, write nothing twice, and write log.txt itself once there is room.

Today SecureLogBeforeEnd does everything in one pass. When FileBehind is set, it first tries WriteWholeLog to log.txt. If that fails, WriteUnwrittenLog formats the store and writes it to the BACKUP folder or the home folder. When log.txt cannot be written, the outcome is shown through app.MsgBox. On the nowhere case it returns false so the program stays open, and NowhereText itself carries the "stays open" sentence. None of this works when the process is going down from a signal or a lost display. No box can be shown or answered there, and staying open is not an option.

I want to split the deciding from the telling. A RescueLog helper returns an outcome (on disk, rescued, nowhere) and the text. SecureLogBeforeEnd then maps that to message boxes as before, adding the "stays open" sentence only for its own nowhere box. A new SecureLogWithoutWindow returns the text, which is empty when log.txt was written or lacked nothing, so the caller can print it to stderr. WriteUnwrittenLog takes the already-formatted bytes so RescueLog can compare them. I would rather remember those bytes in a RescuedLog state than keep a "done" flag. A flag would suppress a later rescue after the log changed again; comparing bytes covers only an unchanged log. That is also why a signal end followed by File > Exit should not tell the operator twice. Putting the same RescueLog underneath SecureLogBeforeEnd gives that for free.

There are edge cases. A delete among the changes leaves no meaningful count, so the text starts with the general sentence rather than a number. Once room returns, log.txt must be tried first, before the remembered-bytes check, so the rescue copy does not stop the real file from being written. The signal and display handlers that call this need a look, along with a spawned-program test under Xvfb.

In the unit test, on a full disk with two typed contacts, an edit and a delete, the new function should open no box. The timestamped unwritten file should hold exactly the memory's calls, and the returned text should name that file and begin with the general sentence. A second call should return empty, and SecureLogBeforeEnd should return true silently. After MakeRoom the call should return empty and log.txt should hold the calls.